When the scheduler cannot go on, it often looks as if it is still running. If the schedule file cannot be read, it still ticks lines kept from a partial read. When the last entry's mail fails, the tick reports it as running. A failed entry keeps its new stamp, so its report is never sent. Nobody can see why it stopped. I want any stop to be real and immediate, with a readable reason the window can show. A failed entry should run again on the next Start. A computer with no schedule file yet should start with an empty schedule, not an error.

Today ReadAutoFile reads the file through readSharedFile. It treats "no bytes" as an error: it shows a message for MailFailureSeconds and returns false. It does not set ScheduleStopFlag, so a file it could not open does not stop anything by itself. On a parse error it also moves the partly read table into m_table before checking read.error. It then sets ScheduleStopFlag and returns false. A missing file is handled as an error too, which makes no sense for a computer that has never saved a schedule. The first save is what creates the file. So I want file.missing() to clear ScheduleFileTime and return true with an empty table.

The parse-error path leaves m_table holding the lines before the bad one. Nothing at the top of tick() checks the flag, so a tick on that state can still run those earlier lines. I'll return TickEnd::Halted right after m_now and m_gmtDiff are computed, before the loop. The same mismatch shows up at the end of tick(). When runEntry's mail fails it only sets ScheduleStopFlag, and the per-entry check in the loop catches that only if another entry follows. If the failing entry is the last one, tick() returns Running. I'll return Halted whenever the flag is set at the end of the loop.

The stamp is the deeper problem. runEntry stamps LastRunDate and LastRunTime before running, on purpose, so a crashing run isn't repeated until Clear times. But a mail that didn't go is different: the report ran, and nobody got it. I'll keep stamping before the run, but restore stampedDate and stampedTime when mail.stopsScheduler is set. Then a later Start runs the entry again, and its mail goes once the cause is fixed. I'll guard the index against m_table.size(), since the table could probably be replaced during the run (a re-read, for example). I'd rather not write to a stale slot. The alternative is moving the stamp after the run, which would lose the protection against repeating a run that failed.

For the reason, I'll add a small stop(reason) that sets the flag and keeps the trimmed text in m_stopReason. I'll also add refuse(text), which shows the message and then stops with the same text. Both error paths in ReadAutoFile use refuse. The mail path uses the last notice's text, or empty if there are none. The "No such case of report" path also records its text as the reason. Callers currently clear ScheduleStopFlag by hand and then call ReadAutoFile. I'll give them one Start() that clears the flag and the reason, then reads. Its result tells the window whether anything may run.

Elsewhere, the window needs to use Start in Form_Load and StartBut_Click. It should auto-start only when the read succeeded, and otherwise show itself halted with "Stopped: " and the reason. It also needs a stopReason() accessor. The old test that expected a missing schedule to be reported and run nothing must be rewritten for the empty-schedule behaviour.

Tests should pin several things. A failed mail halts at its entry and leaves it unstamped in the file. The next entry does not run, and the operations log records the mail as not sent. The reason starts with the error text, and Start clears it. A second Start with no sendmail halts again, with LogSort counted twice. Once a working sendmail exists, both entries run and both get the 3/16/2026 07:00 stamp. A bad line is refused at Start, and the timer stays off.